The viewer's tests need to start the program under a private X server, act on its window with real input while it runs, and only then collect its output. Today the test helper can only run a program to completion, so a test cannot interact with it. A viewer that never exits would also hang the suite. A run launched from a shell background job inherits SIGINT ignored, and the viewer then keeps it that way.

Right now RunProgram does everything in one step. It spawns through StartProgram with pipes for stderr and for stdout (unless a stdout file is given), polls both pipes with no timeout until they close, then reaps the child. That works for a program that ends by itself. The viewer waits for a key press or a window close, so a test has to launch it, find its window, send it events, and only then drain its output. I am splitting the helper in two. LaunchProgram returns the pid and the read ends, with out_fd set to -1 when stdout goes to a file. FinishProgram takes an optional timeout. If poll returns 0 once the deadline has passed, it sends SIGKILL, stops reading and still reaps the child, so the result's signal reports SIGKILL. RunProgram becomes the two calls in sequence and keeps its behaviour, because the default timeout is negative and poll then waits forever.

Separately, StartProgram currently resets only SIGPIPE to its default. I am also resetting SIGINT and SIGTERM. A background shell job starts with SIGINT ignored, SDL preserves that disposition, and so a test that expects the viewer to die on those signals would fail depending on how the runner was started. Tests should pin down three things. A killed run reports SIGKILL. Output captured before the kill is kept. SIGINT ends the viewer even when the runner ignores it.